The farewell dialog's tab order is set by building a temporary list of widgets and chaining neighbours in an index loop. It works, but it reads poorly next to the other windows. I want it stated more directly, with exactly the same keyboard order as today.

Today the constructor builds a QList<QWidget*> in this order: exitButton, m_visitButton, the referrer-name box, referButton, then the referrer-email, friend-email, friend-name and message boxes. It then loops from index 1 and calls setTabOrder on each pair of neighbours. The list exists only to feed that loop. It also hides that the first few links join unlike things: buttons and a box interleaved.

I'll write the first three links as plain setTabOrder calls. The run of four boxes after referButton gets a short loop over the links:: indices. It carries the previous widget along with std::exchange, so each step links the prior widget to m_boxes[box]. That keeps the box run compact without a temporary container.

I need to check that <utility> is available for std::exchange. I also need to check that the links:: constants convert cleanly to int in the braced list. The order must come out identical, with focus still starting on exitButton. A test should walk focus from exitButton and assert that exact eight-widget sequence.